Checking whether a camera's tile grid fits the driver's renderbuffers always starts the shared hidden GL context and reads its limit. Callers that already know the limit, such as the CAD settings check or tests, need the same answer without starting a context.

Today `cameraFits(camera)` reads `GlContext::shared().maxRenderbufferSize()` itself. It clamps a negative value to 0 and returns true only if both sides are positive and `width * mGridSize` and `height * mGridSize` are at most that limit, with the products taken in `std::uint64_t`. Because the query and the arithmetic are fused, any caller pays for bringing up the hidden context. The settings code now returns its refusal lines instead of printing them and can run work in a guarded child. It probably wants to supply a limit it already has. A test also cannot reach the bounds without a driver.

I will move the arithmetic into an overload that takes the limit as `std::int64_t`, wide enough for any int the driver reports. The old signature keeps its behaviour and just forwards the live value. I prefer this over an optional argument or a mockable context because it keeps the pure part static and free of GL. Tests should pin down these cases: a product exactly equal to the limit fits and one pixel more does not, zero or negative width or height is refused, and a negative limit refuses everything. The header gets the declaration beside the existing one.